The codec binding spells out its own private signatures for the three codec entry points, WV_Init, WV_Encoder and WV_Decoder. Nothing checks them against the codec's real interface. The binding should use the codec's declared signatures, so the two cannot silently drift apart.

At present the binding class declares three private aliases for the entry points. InitEntry returns int and takes nothing. EncoderEntry takes samples and a frame buffer and returns a frame pointer. DecoderEntry takes a frame, samples and an erasure flag. The constructor dlopens the slot's library with RTLD_LOCAL and casts each dlsym result to those aliases. If the codec's real prototypes ever differ, the cast still compiles and the call goes through the wrong type. I want one source of truth for these types. So I include the codec's header, wvcodec.h, in the binding header and the stub codec. I drop the private aliases and use the header's WvInitFunction, WvEncoderFunction and WvDecoderFunction for both the members and the dlsym casts. That seems better than keeping local aliases with a comment promising they match.

The stub codec now includes the same header. Its definitions are probably checked against the declared prototypes if the header declares them; that still needs a look. The dlopen and dlsym flow, and the init-then-markTaken logic, stay as they are. The end-to-end test needs the real codec copies, and it should pin down that speech still round-trips exactly as the codec alone decodes it. I also switch its input to a recorded voice with a two-second pause, so the voice detector's silence handling is exercised.